When the program is killed and the next start gets the same process id, as happens in containers and sandboxes, the leftover lock file makes the program refuse to start as a "second instance". A crashed or killed run must never block the next start on its program folder. Two separate program folders must still not block each other.

EnkeleInstantie now keeps a std::unique_ptr<QLockFile> and takes over a stale lock only when it judges the holding process dead. QLockFile stores a process id and name in the file and checks whether that process still runs. In a container the new process can carry the dead one's id, so the lock looks live and the start is refused. I want a lock the kernel releases whenever the process ends. I'll use flock on talloaccount.lock in the program folder and hold the descriptor open for the program's life. That needs fd_, the path pad_ and a vast_ flag, plus a destructor that closes the descriptor. Copying must be deleted so the descriptor is never closed twice. verkrijgen returns false when another instance holds the lock, and also when the file cannot be opened. The file itself stays on disk.

A test should write a QLockFile-style file holding this process's own id and name as talloaccount.lock. Init::Opstarten must still succeed against it. The existing tests must keep passing: a second instance on the same folder is refused, a different folder is accepted, and a refused second instance leaves only the lock file behind.